Several test files each declare their own copy of every program window, with a name lookup and the same solo-game setup: a chat, a game start, a server and a tally wired together. These copies drift apart. The tests should share one definition so that a new window or setup step is changed in one place.

In this test, Windows holds a Tchat, Tgamestart, Tphrases, Tspylist, Ttallylist, Tabout and Thelp as members. It also carries a byName that walks an initializer_list of those windows to match objectName. Its constructor wires the logo to the About window through wireWindows. The screenshot test carries a nearly identical struct with all() and byName. Two solo-game tests repeat nearly the same WindowSet wiring; only one of them sets tallyRecorder. The shared support file already exists under another name, so I will rename it windowsupport.h and move the window aggregate into it as AllWindows, with all() and byName. I will also add SoloTable for the solo wiring.

Here Windows then derives from AllWindows and keeps only its constructor, which still wires about. Members are still reached as chat and about through inheritance, so code that calls windows->byName keeps working. I considered a shared free function instead of a base struct, but the windows must live somewhere, and inheriting keeps the members' names. A test should still find each window by its object name and get null for an unknown name.